Progress from an STL import always goes to one process-wide report. Two loads running at the same time, or a load whose caller wants its own progress display, therefore write into the same bar and overwrite each other. A caller needs to be able to give a load its own progress destination. The binary STL reader and the edge and shell steps that follow it should report there. When no destination is given, progress should keep going to the global report as it does today.

Today `StlFileHandling::readBinaryFrom` calls the free `reportProgress` function directly. It opens with a `-2, 3` call that carries the file path, then sets 0. It updates the percentage per block on the threaded path and every `progressEvery + 1` records on the serial path, and sets 60 after `finishImport`. All of that lands in global state, so the handler has no way to follow a per-load destination. The base handler class is gaining a non-owning `progress_` pointer that defaults to null, and `loadThroughHandler` forwards it. Inside this reader I will resolve that pointer once with `ProgressSink::orGlobal(progress_)` and hold on to a reference. Each report then becomes `setText(ProgressText::ImportingObject, path)` or `setPercent(n)`. This is simpler than threading the pointer through every call site. The null case maps back to the global report, so existing callers behave as before.

I have to keep the percentages exactly as they are now: 0 to begin, `index * kProgressSteps / count` while records are read, and 60 before `finishSums`. The later steps depend on that scale, because `loadFromFile` hands 60 and 25 to `buildEdges` and 85 to `findShells`. Those steps, and the final `finish()`, must receive the same sink. The sink must outlive the read. One thing still needs a look: whether the ASCII reader and the other handlers make their own `reportProgress` calls, since those would still go to the global report. A test should load a binary STL with a private sink and check that the sink receives the text and an ascending run of percentages through 60 and that the global report stays untouched. It should also confirm that a null sink still reports globally.